Closing the input window through its frame (its close button or Ctrl+F4) throws away typed input that was never saved, and no question is asked. It should ask first, as ending the program already does, with "Nein" as the default. It should also do nothing while a command is still running.

Today the window's frame close goes through the same path as a click on status panel 9, which calls EingabeVerwerfen. That drops the input at once, which is right for the button but wrong for an accidental close. EingabeAufgeben already holds the question about unsaved input, but it is written only for the program's end, and its wording assumes the program is going away. I would rather not put the question into EingabeVerwerfen, because button 9 must keep discarding without asking. So I give EingabeAufgeben a Danach argument, Beenden or Schliessen, so it can word the question for each case. I also add EingabeSchliessen, which the frame close calls: it asks first, then discards as button 9 does.

If the user answers "Nein", the window and its input must both stay. MDIForm_QueryUnload has to pass Beenden. A close that arrives while a save is still yielding must be ignored, as a button click is then. Tests should cover the question's text, the "Nein" path, and a close fired from a DoEvents hook during a save.